In the board editor there is no way to ask for a hint, though in normal play there soon should be one too. A player stuck on a puzzle should be able to press T and see a hint. The hint should go away once the player does anything else, so it never stays stale on the board.

Right now editorKey handles letters like 'X' (shuffle and redraw) and 'A', but nothing answers 'T'. The boardEditor loop just takes an event with takeEvent and dispatches on e.kind. I want the same hint behaviour here as in playKey and playLoop, so both loops should share one helper from play/hintview.h rather than each drawing its own overlay. A 'T' case calls showHint(g). Near the top of each loop iteration, before the switch, clearHint(g, e) lets the helper decide from the event whether the current hint is dismissed. Putting it at the loop head rather than inside each key case means mouse events and every other kind are covered too.

One edge case is the release of T itself. It passes through clearHint before showHint runs, so the helper cannot wipe the hint that this release then draws. That needs no special handling. The existing Ctrl/Alt filter in the KeyRelease case should keep Ctrl+T from showing a hint. Tests should check that T shows a hint in the editor, that the next unrelated event clears it, and that a modified T does nothing.